When the recovery file cannot be created or written, the error text is only Qt's generic error string. It often does not say which path failed or why the system refused. The message should name the file and give the real operating-system reason, and it should match how other file errors in the program are now reported.

Today RecoveryFile::write opens the numbered path with WriteOnly and NewOnly, then writes and flushes. On either failure it stores file.errorString() in result.error. Qt's text there can be vague: it loses the errno that caused the failure and leaves out the path, so a user who reads it cannot tell which file or which condition is at fault. The other file-handling code (the logbook, the reception journal, the atomic writer, photo removal) is moving to a shared SystemError::describe that takes the QFile, an errno and a path. I want this file to follow the same pattern rather than build its own strerror text, as the atomic writer used to.

I clear errno before the open, and again before write plus flush, so a stale value from earlier calls cannot be blamed. The open and write branches become separate for that reason. The close, and the removal of a half-written file when an error is set, stay as they are. A test should force an open failure, such as a read-only directory or a path that already exists, and check that the message names the path. It should also check that no leftover file remains after a failed write.